Drawing many short lines, such as the bars of a barcode, is slow and leaves a long recording behind. Each run of lines becomes its own recorded operation, and colours are converted again on every call. Consecutive runs of fills should merge into one recorded operation, and the per-call overhead should drop.

Today Surface::drawLines builds a fresh FillRunOp for each batch of lines. A single fill becomes a FillOp, and more than one becomes a moved FillRunOp, both handed to d->draw. A local ColourCache is rebuilt on each call. So back-to-back drawLines calls each push a separate operation, and each replay has to go through them one at a time. OpPainter::paint(const FillRunOp&) only reads op.fills, so I turn its body into paintFills taking a span. The live painter can then paint straight from the caller's scratch vector without building an op. Recording gets addFills, which appends to the last op when that op is already a FillRunOp and otherwise pushes a new FillRunOp copied from the span. That needs OpList::last().

Merging is only correct if nothing was recorded in between. Because the check is on the last op, an intervening TextOp or FillOp blocks the merge. A single fill now becomes a one-element FillRunOp rather than a FillOp, so paintFills has to handle the one-element case correctly. The batched-glyph handling through paintWaitingGlyphsNear stays per fill.

Tests should check three things. Two consecutive drawLines calls produce one recorded op. An op recorded between them keeps them separate. The replayed pixels match the live raster.